The "Suchen" run in the conjunction search, the event search and the multi-object event search each repeat the same pre-run checks: input validation, then in period mode whether the end lies after the start. These copies can drift apart. The checks should live in one shared place so all three searches behave identically.

Today TConjunctionSearchRun::Run, TEventSearchRun::Run and TMultiObjectEventRun::Run each do the same steps. They call CheckSearchInputs, show any failure with ShowSearchInputError, and then call AskFixEndBeforeStart when End.Mjd <= Period.Mjd. The conjunction and event runs check the period only under UsePeriod. The multi-object run always checks it. Each of the three also includes the setup routines header just for this. I am putting the sequence into one helper beside CheckSearchInputs. It takes a periodMode flag plus start and end MJD, so each caller keeps its own meaning: the multi-object run passes true, the others pass UsePeriod.

The comparison must stay exactly endMjd <= startMjd, so an equal end and start still prompts. The order must also stay the same: the input error is shown first, and the period check happens only when the inputs pass. Step and repetitions are still written through the references. The helper only reports usable or not. Each caller still returns its own failure value, -1 or BadInput. Tests should pin down that the period check is skipped when periodMode is false, that equal MJDs fail, and that an input error stops the run before any period prompt.